After zooming, the explanation panel ("Explicacion") can show a long explanation without a proper way to scroll it. The vertical scroll bar stops short of the last lines, or it does not appear at all when a few long paragraphs look as if they fit. This happens after each zoom step and also for text shown while zoomed. It hides part of the solution steps, such as a ratio test over many rows. The scroll bar should always reach the end of the text whenever the text is taller than the panel.

ApplyZoom gives each text widget a zoomed font, the explanation panel among them, and does nothing more for the panel. The panel is a QPlainTextEdit. Its QPlainTextDocumentLayout lays blocks out lazily, so after a font change any paragraph not yet laid out again counts as a single line. The document height is therefore too small. The scroll range falls short, or the bar is hidden when a few wrapped paragraphs appear to fit. I could swap the panel for a QTextEdit, which lays out the whole document, but the panel is reached by name as a QPlainTextEdit, and changing its type probably reaches further than this bug. The explanation texts are short, so laying out every block at once is cheap. After setting the font, I walk the document's blocks, call ensureBlockLayout on each, and then emit documentSizeChanged with the corrected documentSize so the scroll bar updates.

I fetch the panel as a QPlainTextEdit through findChild and keep it in the array of texts. If the layout is not a QPlainTextDocumentLayout, or the panel is missing, I do nothing. Text that arrives while zoomed also has to scroll correctly, and that probably depends on the font already set on the panel, so the test should cover it. The test should zoom through every step on a tall explanation. At each step it should check, against an independent QTextDocument measurement, that an overflowing text shows the bar and that scrolling to the maximum brings the final line into the viewport.